Saving a project and opening it again loses part of the matching setup. Only the colour limit comes back. The chosen colour distance, the empty-peg options for transparent pixels and background removal, and the picture's opacity all silently reset to defaults. A reopened project therefore can't be relied on to reproduce the grid the user saw before saving. These settings and the alpha plane should round-trip through the project file just as the bead range, colour choices and colour limit already do. The bead-range test should prove this, and should also confirm that the per-board counts name the reopened range's beads.

Right now storeMatching copies only maxColors into ProjectState and ignores the AlphaPlane it is handed. A SEAM comment marks the distance and empty-peg options as waiting on ProjectState. On the way back, matchingOf rebuilds a MatchingChoices with only maxColors set, and takeAlpha returns an empty plane. So distance, keepTransparentEmpty, removeBackground and pictureAlpha all fall back to defaults after reopening. ProjectState probably now carries those fields, so the fix in the window code is straightforward. storeMatching copies all four choices plus the alpha. matchingOf builds the choices from the state in one aggregate initialiser. applyProjectState moves state.alpha into pictureAlpha instead of copying it, since the state is taken by non-const reference and the plane can be large. The serialisation of those new ProjectState fields lives elsewhere and still needs a look.

For the test, I want to extend the existing Perler round-trip rather than write a new one, because it already checks the grid and counts after reopening. Before calculating, I'll switch the distance box to Oklab and untick the transparent check, so both values differ from their defaults. The options change still has to fold into one undo step, so the steps + 2 expectation holds. I'll also give the window a 10×10 alpha plane filled with 77. That is a non-trivial value, so an empty plane coming back would fail the comparison.

After reopening, the test compares the reopened alpha bytes to the original ones. The grid and counts comparisons then indirectly cover distance and the transparent option, since both affect the calculation. Finally it fills the first top-level item in the reopened boardCountsView. It checks that the first child's number column starts with "80-", so the per-board breakdown names Perler beads rather than standard ones.